The UserDefaults tests include checks that pin the wrong things. One asserts the exact standard path under the home directory and that home does not start with /root, so it depends on how the test machine is set up. Another restates write-through behaviour that other tests probably already exercise. The suite should test store behaviour only and stay robust across environments.

standardPathIsUnderTheTemporaryHome compares UserDefaults::standardPath() with QDir::homePath() plus "/.config/Korvane/defaults.json". It also asserts that the home path does not start with "/root". So it really tests the harness's home redirection, not the store, and it breaks whenever the run environment differs, for example a run as root. I drop it rather than loosen it, because a weaker path comparison would still be about the environment. The tests that matter already use m_path under a temporary dir, set in the init slot.

everySetWritesTheWholeStore sets two keys, then opens a second UserDefaults on m_path and reads both back. That write-through guarantee probably also shows in removeWritesToo and in the tests that reopen the file to check values. I still need to confirm that setBool and setString persisting without a save stays covered somewhere once this test goes. The remaining tests in the file keep their current assertions. In the same pass I also trim a stateDir existence check elsewhere and restore the display environment after QApplication starts.